In the WaterAboveTheGround test, one assertion sits in a braceless if inside the loop over the water pressure bands. The if guards a gtest EXPECT_NEAR macro that also streams the index. Wrap it in braces so no compiler warns about an ambiguous else and the code meets the bracing style.

The loop in WaterAboveTheGround walks the water bands in r.wasser. For every band after the first, it checks that z_oben matches the previous band's z_unten within 1e-9 and streams the index i into the failure message. That check sits as the single statement of a braceless if. gtest's EXPECT_* macros expand to their own if/else construct. Putting one directly under an unbraced if can trigger dangling-else warnings on some compilers. Under -Werror that probably breaks the build, and it also goes against the usual rule of always bracing.

I put braces around that one statement and change nothing else. The test logic stays the same. The first band is still skipped, and the tolerance, the force accumulation and the final check that the last z_unten equals 2.5 are untouched. The test needs no new assertions. I would only confirm that it still builds and passes, and I might look for other braceless guards around EXPECT macros elsewhere in the file.